The wave input interface leaves unclear what a buffer's bytesRecorded holds after it is queued or taken back by Reset, and whether Start may be called again after Reset. Now that an ALSA backend sits behind it, this contract needs stating so every backend and caller agrees.

The WaveInDevice interface currently says only that AddBuffer queues an empty buffer for filling, and that Reset stops filling and takes back every queued buffer without reporting it, so that no buffer of this opening reaches onData afterwards, including ones already filled but not yet delivered. It says nothing about the buffer's bytesRecorded field at either point, and nothing about restarting after Reset. With a new ALSA backend that fills buffers on a reader thread and hands them over through rings, a caller could reasonably wonder whether a buffer taken back mid-fill keeps a partial count, or whether a stale count from an earlier use survives. I want the contract to say plainly that AddBuffer sets bytesRecorded to 0 and that buffers taken back by Reset carry bytesRecorded 0 and no new sound. I also want it to allow Start to follow Reset.

This is a comment-only change to the header. The ALSA implementation, and any other backend, probably need a look to make sure they really zero the field in AddBuffer and on Reset, and that a Reset followed by Start works. A test should queue buffers, Reset while capture runs, and check three things: every buffer taken back has bytesRecorded 0, no buffer reaches onData afterwards, and a later Start delivers fresh buffers again.